Restoring a backup while another program still has the file database open does not work as it should. That program can keep writing into a file that was swapped away underneath it, so its new data is lost or lands outside the restored database. After a restore, every program that had the database open should see the restored contents and write into them. Users often run several instances, so a restore must not quietly drop their later work.

The concurrency tests already start a second process through `env->starteSchreiber`, which runs `speichere` with a count n and stores n orders of 1 to 4 lines. That shows two writers working side by side. It cannot show what happens to a writer that opened the database before a restore and writes after it, because the child never waits. The restore path in `Datensicherung::stelleWiederHer` probably replaces the database file, which would leave an open connection in another process attached to the old file.

To pin this down, I need a child that opens the store, says so, and then blocks until told to go on. I'll give `speichere` a special case for n of 0. It prints "offen" and flushes stdout so the parent's `waitForReadyRead` returns. It then reads one line from stdin through a `QFile` opened on stdin, stores one order via `auftrag(1)`, and returns 0 only if `addAuftrag` succeeds. If stdin closes or yields nothing, it returns 1 instead of writing. Reusing the existing program keeps test setup in one place rather than adding a new helper binary.

The test `wiederherstellenWaehrendAndereOffenHaben` skips on Postgres, since only the file database has the swap problem. It fills the data, backs it up, and deletes customer 3 so the restore visibly changes something. With the child waiting, it restores and checks that `inhalt(db())` equals the backup. It then releases the child and expects exit code 0 and exactly one more row in "auftrag" than the backup had. That last count is the real assertion: the child's write must land in the restored data. The restore itself then needs to write into the existing file rather than replace it, which is the work outside the test.